The editor code names function parameters in lower case (control, binding, spec), while the project convention is to capitalise them (Control, Spec, Scale), as the class members and record fields already are. This makes parameters look the same as locals. The editor's binding table, layout helpers and window code should follow the capitalised parameter convention throughout. Nothing should change in how they behave.

FindEditorBinding takes a string_view named control and compares it against each row's Control field. RowFitsControl takes binding and spec and checks Role, Kind and Rule. Locals such as dial and the loop variable binding are lower case too, so a reader cannot tell parameters from locals at a glance. The fix is a pure rename. Parameters become Control, Binding and Spec, and locals and loop variables keep lower case. I am not touching the constexpr logic or the comment about pointer tests under sanitizer builds. In FindEditorBinding the new parameter name Control matches the field binding.Control, but they are always reached differently (one bare, one through binding.), so nothing is ambiguous.

The same rename belongs in the sibling files: the window's Place, PlaceStitched, LoadArtwork and constructor, the layout builders Picture, Label, Switch and Dial, and the preview helpers DialRange, PreviewValue and LayoutBox. No new test is needed. The existing compile-time checks such as RowsInParameterOrder and RowsNameFittingControls must still evaluate, and the build must stay warning-free with no shadowing.